The health monitor already finds problems, but the controller shows almost none of them. The diagnostics page has no list of active errors, and the status bar never shows how bad things are or how many problems there are. The checks for the daemon, proof of play (frozen or blank screens) and window capture cannot see the process's real state, so they either miss problems or report false ones. The Lua console's "errors" command does nothing. The operator needs to see the live error list and the worst severity, and to be able to print the errors from the console.

Today controllerMonitorHooks fills only the older hooks, such as idleChecks and tileChecks. Each one posts a queued call to the window through the guarded target pointer. The hooks struct now has more members: errorModelDue, errorChanges, daemonState, windowInput and proofSettings. Left empty, they fall back to defaults. An empty daemonState means absent and elevated, an empty windowInput means never missing, and an empty proofSettings means proof off. So the checks run against made-up defaults, and the GUI is never told that the errors changed. cpuSample, restartEngine and networkLoad also stay empty here, so the monitor keeps its own behaviour for them.

The hooks are called with registryMutex held and must not block. That decides the shape. errorChanges only posts a queued call to target->on_error_changes, checking the pointer again inside the lambda in case the window has gone. errorModelDue cannot build the model on the spot, because publishErrorModel takes registryMutex itself and has to run on the GUI thread. So it only queues showErrorModel. There I fetch the monitor and ask it for a fresh model. I set the model as the "errorModel" context property on the root context, and only then deleteLater the model that was shown before. QML may still hold the old one until the property has moved on, so deleting it at once could leave it pointing at a freed object. A static QPointer tracks the shown model, which also copes with it being deleted some other way. If there is no root context yet, the model is still tracked and freed on the next round.

registryHealthMonitor expects the caller to hold the registry lock. The GUI task and the new Lua "errors" command do not hold it. So processHealthMonitor takes a shared lock just for the look-up. Returning the bare pointer after the lock is released is fine because the monitor lives as long as the program. The console command then calls errorReport with warnings and errors, not limited to tiles.

For the other hooks, daemonState reads target->link and returns {false, true} when the window or link is missing, matching the documented default. I still need to check whether reading link from the monitor's thread is sound. proofSettings copies ProofManager's atomic switches and durations into ProofCheckSettings one by one. That is not one snapshot, but each field is current. windowInput pairs "capture wanted but no window found" with the program it looks for. The Screen proof checks are already covered by a test. Worth pinning next: the daemonState default, the proof settings mapping, and that the previous model is released only after the new one is installed.